This test file does not match what the project's code formatter produces. Two spots drift from the formatted style: the `std::count_if` call that counts snake segments in `LoaderEmptiesTheWorldAndBuildsItsScene`, and the `INSTANTIATE_TEST_SUITE_P` table of `LoaderCase` entries for `TestBedLoaders`. As a result, any formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace noise in their changes. I want the file to match the formatter's output exactly. The tests themselves, and the cases they cover, must stay the same.

At the moment, the segment count in `LoaderEmptiesTheWorldAndBuildsItsScene` breaks right after `std::count_if(`. Both iterator arguments and the lambda then sit on a single continuation line. The parameter table under `INSTANTIATE_TEST_SUITE_P` is laid out with every `LoaderCase` aligned under the opening parenthesis of `testing::Values(`. That pushes every entry far to the right. Because of that deep indent, "Load shapes hitting" and "Load floors" end up spread over many lines.

This layout is almost certainly not what the formatter emits with the project's current settings. The most likely cause is hand-editing, or an older formatter run under a different configuration. The column limit and break penalties would make the formatter choose differently. For the call, it keeps the first arguments on the opening line and aligns the lambda under them. For the table, it breaks after `testing::Values(` and indents the cases by a fixed amount. That fixed indent frees enough width for the two-element shape list in "Load shapes hitting" to fit on one line. It also lets "Load floors" collapse onto one line after `LoaderCase{`.

I'll run the formatter over the file and take its output as is, rather than hand-tuning the layout. I also won't wrap the table in formatter-off markers to keep the current alignment. Keeping the tool as the only source of layout means the next person who touches this table won't undo the work. The current alignment doesn't buy enough readability to justify an exception, because the reflowed table still keeps one case per block with the label first.

The main risk in a pure reformat is an accidental change to the data. I need to check that all eight cases survive in the same order. Their labels, "Load some enemies" through "Load floors", must stay byte-identical. That matters because the name generator erases spaces from `label` to build test names, so any slip would rename a test. Every brace-initialised field has to keep its value, down to the signs. That includes the -2.0f floor offset, the 0.5f and 0.2f rotations, and the trailing snake count of 2 in "Load some snakes". The lambda passed to `count_if` must still compare `i.type == 0`, and the `static_cast<size_t>` must still wrap the count.

The same formatter pass may touch other files in the tree. I'll look at whatever else the formatter rewrites in the same run and keep those files whitespace-only as well. I won't fold in any behavioural edits, so that review stays trivial. No headers, fixtures or test logic need to change for this.

For verification, the parameterised suite should still instantiate exactly the same eight named cases. It should also pass as it did before, since nothing in the test changes beyond layout. Running the formatter a second time should produce no further changes, which confirms the layout is stable. If the project has a format check, it should then accept the file.